When the connection to the Zorvan server drops, there is no way to get back in without the login dialog, and the member must type name and password again. The Servis menu's Nastavenia item is greyed out and does nothing. When a private message, mail, a moderator notice or a game invitation arrives while the client is in the background, nothing draws attention to it. The client should offer a "Pripojiť znova" item in Servis, let an already-accepted login go through again without retyping, open a working settings dialog, and flash the taskbar or play a short sound for such events. The flash and the sound are each switchable in the settings.

Right now the main form's constructor builds the login flow and the shell routes. Its handler for TSession::connected sets the waiting title and always calls LoginLoop, so every reconnect lands in the modal login dialog. I want a connection keeper that owns reconnection. The form creates it next to the login flow and registers it as the handler for MenuItems::PripojitZnova. In the connected handler, resumeLogin gets the first chance, and LoginLoop runs only when it declines. The credential keeping belongs in LoginFlow itself: keepCredentials after a dialog login, autoLogin to replay them, and forgetCredentials to wipe the password bytes. Putting it there, and not in the form, keeps the password in one place.

If an automatic login is refused, PrihlasFail has to clear the kept credentials and signal memberChanged before the gate comes back. Otherwise every reconnect would send the bad password again. loginAccepted has to clear the pending flag. The alerts object hooks the dispatcher's after-handlers and is installed right after the routes. It skips ICQ lines from muted senders and does nothing when the window is active. Its isActive hook can be replaced in tests. The alert switches live on the context, and TNastavenia loads them at startup and shows the dialog from the menu. The menu test's Servis order and the greyed-item list both change. Tests should pin down that a resumed login skips LoginLoop, and that a refused automatic login drops the credentials.